When no serial port can be opened, the program says only "Can not find free serial port!" and leaves the user guessing. They cannot tell whether no adapter is plugged in, whether permission is missing, or whether another program holds the port. Once things are fixed, there is also no way to open the chosen port again short of restarting. The port code should give a message that says why no port is free. It should be able to retry the chosen port without popping up a box. Its port discovery should also be testable against a fake device tree, without real hardware or root quirks getting in the way.

Right now this header declares TSerialPortInfo itself, and the discovery code sits in the .cpp as anonymous helpers: devicesMatching, uartPresent, driverOf, byIdLinkOf and openErrorText. They are hard-wired to /dev, /sys/class/tty and /dev/serial/by-id. That means a test can only see whatever the build machine happens to have. The port dialog also wants more per port (maker, product, USB id, serial number) and a text saying why a port is unavailable. So I am moving the port info struct and the enumeration into a separate serial_ports module, and the header will include it. TKV_RS_Base gets a static Roots of type TSerialRoots that says where device files and sysfs entries are looked up, so a test can point it at a fake tree. It also gets a static ProbeHook that returns 0 or an errno in place of the real open. A test running as root would otherwise open every node and could never see EACCES.

NoFreePortMessage() keeps the existing NoFreePortText() sentence and adds the cause. Possible causes are no adapter at all, no permission, or ports in use. OpenAgain() reopens the chosen port when it is closed. It returns the reason it is still closed, or an empty string on success, and never calls ErrorBoxHook, so callers decide how to show it. Tests should pin down each cause in NoFreePortMessage with a fake tree and probe errnos such as EACCES and EBUSY. They should also check that OpenAgain succeeds once the hook starts returning 0.